When all conversations together go over the history budget, trimming cuts the largest conversations first. A busy conversation can then lose its recent messages while small idle ones keep old text. The budget should drop the oldest lines across every conversation first, so the newest messages are kept.

Today trimTogether fills a priority queue keyed on storedBytes. It shrinks the largest layout down to the size of the next largest, then moves on in turn, until the total is at most seven eighths of the limit. Size is the only thing that decides. A big conversation can lose lines much newer than stale text sitting in the small ones. To drop by age across layouts, each line needs an ordering that holds across all of them. So textLine gets a serial taken from one shared atomic counter. It is assigned when a line is made and again when the line gets its first run, so an empty line that sat waiting takes the age of its first text.

Within each layout the front line is its oldest, so a min-heap on the front serials, with one entry per layout, drops lines in true global order one at a time. I skip layouts with one line or fewer, because dropOldestLine never removes the line being filled. Every place that appends a line must go through a single helper that stamps the serial. The test should check two things. First, an old layout is drained before newer lines elsewhere are touched. Second, after that the lines kept across layouts form the newest contiguous run, with no gaps.